The memory-bound corpus test does not yet cover several kinds of degenerate drawing: one-point x, y, z lists, many identical texts, and many embellished polylines. Each of these should stay within a fixed memory cost per input byte, like the existing cases, so a huge pathological file cannot drive memory use far past its own size.

The test in DegenerateDrawingsStayWithinTheMemoryBound is a table of cases. Each case names a kind, gives a file name, supplies a generator that repeats a small record n times, and sets a bound that is probably heap per input byte. I am adding three cases in the same shape. The first is an XYZ block holding a single point, with bound 10. The second is a one-line Text record. The third is an Embellish properties block followed by a short Pline, with the colour varied by n % 255 so the records are not all identical. Texts need 11 rather than 10. Each one costs an entry, a text and a slot, and the heap measure also counts the entry list's spare capacity, which is never touched. The comment records a peak RSS of 9.6 per input byte for that case, so I am not loosening the bound without a reason on record.

Feeding large inputs through the whole pipeline also puts pressure on the summary. Summarize grows s.layers one element at a time, and a drawing may hold a million layers, so I reserve exactly doc.OwnedLayers().size() to avoid growth overshoot. SummaryJson and SummaryText build the whole output in one string. I am changing them to write pieces through a KSummarySink so the output never exists in memory all at once. Their callers still need a look and an update. The tests should pin down each new per-byte bound.